Saving a file on the unit today has no way to delete a unit file or rename one by its UTF-16 name. So a save cannot write to a side file and then swap it into place, and a save cut short can leave a half-written copy as the only copy. The unit's file layer should offer delete and rename-without-overwrite, so that saves can replace files in a way that survives interruption.

The base CKTUsbFile interface ends its documented virtual slots at SetCardUserDictCnt, numbered 54. CKTUsbFileApp then adds its own virtuals, ed_wb_open, DirectoryExists_App and CheckCardType, at 55 to 57. To let a save write a temporary file, delete the old one and move the new one into place, I need two wide-name commands. I put them in the base class, not only in the App class, so callers holding a CKTUsbFile pointer can reach them. The cost is that they take slots 55 and 56, so the App class's own virtuals move to 57 through 59. I update the slot comments to match. Anything that relies on those slot numbers probably needs a look.

The base versions return 0, meaning "not done", like the other stubs in the base class. The App overrides take the busy scope and turn down null or empty names. They also return 0 when the unit is unavailable or there is no wide file table, and otherwise pass the call to UsbWfDeleteFile or UsbWfMoveFile, folding the result to 1 or 0. The rename must never overwrite an existing target, so the caller has to delete first, and a failed delete stops the save instead of losing data. Tests should check that the base class returns 0 and that empty or null names return 0. They should also check that a move onto an existing name fails and leaves both files intact, and that a delete followed by a move replaces the file.